The settings dialog has no way to load its values from the settings store or to save them back. It should open showing the stored choices, or sensible defaults, and save what the user picks. A list the user left without a choice must not overwrite the stored setting.

This header already declares the main window's start placement, which is read from stored settings. I add a read and a write for the settings dialog's values here too, next to PlaceAtStart, so the presenter does not touch the settings store directly. That means including the options presenter header, which defines OptionsValues. ReadOptionsValues fills every field from its setting. FileFormat2 is the one field that gets an explicit default of entry 0, and I note this in the comment.

On writing, the three list fields (FileFormat1, FileFormat2 and EnlargeColor) are written only when ChosenEntry reports a valid entry, meaning a value of at least 0. Otherwise a list with nothing chosen would overwrite a good stored value. The flags and the enlarge sizes are always written. Tests should cover a round trip through write and read, the FileFormat2 default when nothing is stored, and that an unchosen list leaves its setting unchanged.